The YAML mutation test only mutates documents built from plain values. Documents holding arbitrary values, which have trickier text, never get mutated and re-read. The mutation test should exercise those as well, so that parsing damaged text with such values is checked to read back consistently.

Today MutatedDocuments builds every document from one test::RandomTree seeded with 13. It writes the document, checks that it rereads the same, and applies between one and six random edits to the text. Every tree is made of plain values. Arbitrary values are covered elsewhere (ArbitraryValuesReadBack), but only unmutated. Their quoting and escaping gives mutation the most to break, so that is the gap.

I keep the plain generator as it is and add a second RandomTree with its own seed of 17, built with Values::Arbitrary. Rounds alternate between the two by parity, and the round count doubles from 600 to 1200, so the plain stream gets the same number of rounds as before. I keep two generators rather than switching one, so the plain sequence stays as it was. The test should still pin that whatever tree the mutated text parses into reads back the same, for both value kinds.